Deciding whether a configuration is acceptable takes the luck level and sex as raw text and re-parses both on every call. The configuration search tests many stroke combinations against the same request, so it wants to read the request once and ask the rule many times. Existing callers that pass text must keep working unchanged.

Today LuckRules::accepts compares luckLevel to "全吉" and "半吉" and sex to "女" on every call. Anything other than those two level strings makes it reject. It then tests 人格, 地格 and 总格, plus 外格 when givenCount is at least 2, along with the 三才 and the pair. The upcoming ConfigSearch loops over stroke triples up to 30 for the same SearchInput, so repeating the string work per candidate is waste. It also mixes parsing with judging.

I'll split them. A small Level enum (None, Full, Half) comes from a static level() parser. The main accepts takes a Level and a bool female, and returns false at once for None. I'll keep the string overload as an inline wrapper so current callers don't change. A test should pin down that unknown level text rejects, and that both overloads agree for 全吉 and 半吉 with each sex. For a one-character given name it should show 外格 is skipped, and for a girl it should show that 21, 23, 28 and 33 fail.